When a worker thread posts an update for the GUI, or releases a hold on posting, it asks the GUI thread to apply the pending updates while it still holds the lock on the posted-items queue. The GUI thread can wake immediately, try to take that same lock, and block again. This causes needless stalls and contention. Posting should let the GUI thread run without waiting on the poster.

Right now `Backend::Post` takes `postedMutex` with a lock_guard, appends the item, and if `t_postsHeld` is zero and `postedQueued` was false, calls `QMetaObject::invokeMethod(app, ApplyPosted, Qt::QueuedConnection)` while the guard is still in scope. `EZ_HOLDPOSTS` does the same when the hold count drops to zero and `posted` is non-empty. The queued invocation can wake the GUI thread at once. `ApplyPosted` probably takes `postedMutex` to drain the list, so it just blocks until the poster's guard goes out of scope. That is a wasted wakeup and a context switch each time.

I'll keep the decision under the lock. That covers pushing the item, reading the emptiness, and the `std::exchange` on `postedQueued`. I'll record the result in a local bool, close the scope, and only then invoke. Dropping the lock early is correct because `postedQueued` is already set to true under the lock. Other posters won't queue a duplicate, and `ApplyPosted` presumably clears the flag under the lock, so an item pushed between our unlock and our invoke is still picked up. I should check that `ApplyPosted` resets `postedQueued` before or during its drain, and not after releasing the lock with items still left. The `app` null check stays before the lock in both places. For a test, I'd post from a worker thread many times and confirm every item is applied exactly once with only one queued call per batch, including after hold/release.